Failed saves of progress, snapshot deletions and the profile list can be dropped in silence today. A caller may ignore the result, and nothing warns about it. One example is a snapshot that is not deleted after a level ends. It brings the ended level back at the next start, and no trace of the failure remains. Another is a new player whose list could not be written. That player exists only in memory, and their files are orphaned later. Every one of these results should be checked, and a failure should be logged or reported.

The header declares writeProgressFile, saveProfileProgress and saveLevelEndProgress, which return 0 or -1 with a failure record. It also declares deleteSnapshot, which returns false when refused. None of them is marked, so a caller can drop the result without a warning. GameScreen::deleteSnapshot does exactly that with a (void) cast. ProfileBook::add sets created, calls save() and ignores it, and returns the new index even when profiles.ini was not written.

I am marking these four declarations [[nodiscard]], so the compiler points at every caller that ignores a result. That is better than reviewing each call by hand, because future callers get the same check. The same marking goes on ProfileBook::save and GameScreen::saveProgressChecked. After that, each flagged site needs a real decision, and a cast to silence the warning is not enough. In GameScreen::deleteSnapshot I log the failure through GCHECK, using a LOG_SOURCE of "game_modes" and the failure_log header. A leftover snapshot is worth a log entry, but the level-end flow still goes on.

In ProfileBook::add a failed save() must undo the change. That means popping the name, calling checkNames again, and restoring CurrentProfile and PlayerName. Then add returns -1 without setting created, so the list matches the disk, just as a failed deletion leaves it. The header comment for add has to describe this new -1 case. Other callers that the compiler flags still need a look, one by one. Tests should check that a failed list save in add returns -1, leaves count, current index and PlayerName unchanged, and leaves created false.